Printed grid tables come out at the wrong proportions. Column widths are counted in characters, so headers and long texts get cut or crowded, and wide tables run off the page. A printed table should keep the grid's on-screen column proportions and fill the page's width. A table too wide for the page should print smaller instead of being cut, and should turn an upright page to landscape when the set-up leaves the orientation open.

Today TPrintColumn::width is a count of characters. The grid converts its pixel widths with a fixed six pixels per character, taken from the half-width cell of its 9-point face, and rounds up to at least 1. That guess ignores the set-up's actual font size and wide characters. Nothing checks whether a header or the widest cell fits, and nothing adapts to the page. I am going to make the width mean on-screen pixels and let the table printer do the layout. Each column starts at its pixel width, converted at 7.5 units per pixel. It then widens to hold its bold header, its footer and its widest cell, with the widening capped. Finally all columns scale together to the page's width.

This needs a TextWidth on TPagePrinter. To save time, I only measure cells whose cheap span estimate comes near the column's longest. When the table is too wide for the page, the font shrinks in the same proportion, down to a floor, so every text still fits its column. Turning the page to landscape needs to know whether the orientation was actually chosen. That flag gets set when the ini section has an Orientation key and when the page set-up dialog is confirmed. A zero or negative width must not break the sum. Tests should pin down proportional widths, a header that fits, shrinking of a wide table, landscape only when the orientation is unchosen, and the page count.